When a multipart message's last part has no closing delimiter and the text ends with a line break, fixing and rewriting the message treats that final line break as part of the part's bytes. Readers drop it, and we should too, so that a binary part keeps exactly its own bytes.

In `Body::splitParts`, an unterminated last part is still kept as an `Object`. Its mark is `Boundary::missing(delimiterBreak > 0)`, so whether the trailing line break counts as the delimiter's depends on `delimiterBreak`. The doc comment ties `delimited` to the parent's text being followed by a delimiter. When the parent has none, the part probably keeps the line break that ends the text. A binary part then gains an extra octet, and its encoding no longer matches its real bytes. Readers take that break as the one the missing delimiter would have consumed. So I always pass `Boundary::missing(true)` in this branch rather than trying to refine the `delimiterBreak` condition, since that condition doesn't describe what readers do.

The doc comment on `missing` needs rewording. `delimited` now means the line break that ends the text is not the part's own. Other callers of `missing` still need a look to confirm they fit that meaning. In `FixAndTheWriterKeepEveryByteAndFixKeepsItsPromise`, I add an LF multipart case with the binary part, a trailing newline and no closing delimiter. It expects the encoded part to end in "AAH/" followed by CRLF, with no closing delimiter after it. The existing binary-ending-in-LF case shows how an extra newline would change the encoding.